Today a model is refused as soon as any layer has vs = 0, because every layer must have a positive S velocity. That means a marine site, with water over the sea floor, cannot be modelled at all. Users want to put one or more fluid layers (vs = 0) on top of the solid stack. They want Rayleigh modes of the coupled fluid-solid model, including the Scholte wave, and Love modes of the solid part below. Misplaced fluid layers should still be refused with a clear message.

Right now the header says every layer needs density > 0 and vs > 0, followed by vp > vs, the range checks, and contrast checks over the whole model. A water layer, with vs = 0, fails the not_positive rule straight away. If it got past that check, the vs range check, the vp/vs ratio check and the S-velocity contrast check would each refuse it as well. I plan to accept vs = 0 as a fluid, but only when the layer sits above every solid layer and is not the half-space. Anything else is still refused under Rule::not_positive, with a message that explains why. For a fluid layer the vs range and vp/vs ratio checks do not apply. The vs contrast is taken over the solid layers only, while the density contrast still covers the whole model. The vp > vs and bulk-modulus checks hold for water without any special case.

Since fluid layers can only sit on top, the model can record them as a single count instead of a per-layer flag. I will expose that as fluid_layers(), where layers 0 up to fluid_layers() - 1 are water and the count is 0 for a solid model. The rest of the code needs this. Love waves have to run on the solid part, and the Rayleigh kernels of a water model need their own solver. The header should explain that a fluid layer's Love kernels are 0, that qs and fs are unused for fluids, and that only SearchMethod::counted accepts such a model. The scan's secular functions assume solid layers, so find_modes must reject water models with a request error when the scan is chosen. The kernel code and the fingerprint probably need a look for anything that divides by vs.

Tests should cover these cases. Water over a solid half-space is accepted, and fluid_layers() reports the right count. A fluid half-space is refused, as is a fluid layer below a solid one, and both errors name the layer and vs. A fluid layer's vs is exempt from the vs range and the vs contrast. Finally, the scan rejects a water model.